The network settings dialog's database test has problems. It accepts any file the engine can open, even an empty or foreign one, and reports success. It also replaces the program-wide connection while a cd/dvd is being written into the catalogue. Its "SemRede" choice always points beside the program, even on installs where the catalogue lives in the user's data folder. The test should reject non-catalogues, refuse to run during a write, and use the real local catalogue.

Today frmrede's localDatabase() hard-codes dados.mde via programFile. That is wrong wherever the catalogue moves to the user's data folder on installed systems. The catalog code's databasePath now goes through localDatabaseFile() in location.h, so I include that header and reuse it, which keeps the dialog and the loader agreeing on the path.

cmdtestabd_Click calls conexao().open directly, so any file that opens with the key counts as "sucesso". I switch it to openCatalogue, which also requires the ten tables. When the tables are missing it closes the handle and throws DbError, so the existing catch still shows the critical message. Because the test swaps the program-wide connection, it must not run while a WriteInProgress guard is alive. I check writeInProgress() first and warn with writeInProgressMessage(), prefixed so the user knows the test was skipped. Tests should pin three cases: an empty .mde file is refused, a real catalogue passes, and while a WriteInProgress exists the connection is left untouched.